When a WebP's lossy frame header ends the file, the header bound reads one byte past the data while taking the picture height, and the sanitizer build reports it. The height should be read from its own two bytes only, and such a file should still be refused.

Right now `vp8Bound` takes the width with `le24(c.data + 6)` and the height with `le24(c.data + 8)`, then masks each with 0x3FFF. Each dimension is a two-byte field, so the third byte never reaches the value: the mask drops it. But it is still read. For the height, that byte is `c.data[10]`, just past the frame header. When the chunk ends right after the height, that is a read past the buffer. The result is right, and that is why it has gone unnoticed. I'll add an `le16` helper next to `le24` and use it for both fields, so each read covers exactly its field. That is better than adding a length guard for a byte we never need.

For the test, I'll build a lossy header whose data stops at the height bytes. With the fourth argument to `lossyHeader` at 0, that is probably no trailing bytes. I'll check that `WebpBound` on exactly `whole.size()` bytes still gives a non-empty refusal. Under the sanitizers, any byte read past the end fails the run, which pins down the bug. The existing 64-byte cases stay as they are.